Expense kinds and expense states are passed around as bare integers throughout the expense code. Callers write ekInvoice in one place and a literal 0 in another. States appear as 0 through 3, with no name saying what each means, and -1 stands for "every kind". This makes the editing-rights and store tests hard to read. It also lets a state be passed where a kind is expected, or an out-of-range number slip through. Kinds, states and payment types should be distinct named types, so the rule tables read as what they mean and the compiler catches mix-ups.

The test table in WhatTheStateLetsChange declares its kind and state as plain ints. It then fills them with a mix of enumerator-like constants (ekInvoice, ekMission, ekSalaryToPay, ekSalaryToCommit) and bare numbers 0, 1, 2 and 3 for the state. Nothing in a row such as {"mission mandated", ekMission, false, 2, ...} says that 2 means mandated, except the row's name string. The "invoice new" row uses state 3 while inserting. You only see that this is the committed-and-mandated value if you already know the encoding. The store test has the same problem, with states and kinds written as ints, and the menu writes "every kind" as -1.

The fix I want is scoped enums, ExpenseKind and ExpenseState, plus a typed payment code. Keeping the old ek constants and only renaming the state integers would leave everything freely convertible to int, so a state could still be passed where a kind is expected. Once the types are scoped, the case struct's fields become ExpenseKind and ExpenseState. A `using enum` for each type inside the test keeps the table compact: Invoice, Free, Committed, Mandated, CommittedAndMandated. The numeric mapping must stay exactly as it is. Free is 0, Committed 1, Mandated 2 and CommittedAndMandated 3. Each row must keep the meaning it has now, so I am only relabelling the state values, not changing them.

The rest of the code has to follow. OpenRows, OpenExpenseEditor, ReadExpenses and BeneficiaryTotal take the kind type. The editor switch uses qualified enumerators. Database reads and writes go through conversion helpers rather than int casts. A nullable REMBOURS becomes an optional payment type instead of -1. The listing entry point takes an optional kind, with nullopt meaning all kinds. The sheet lookup that hard-codes OBJET=0 should bind a named line-object value instead. RefuseByState indexes texts by int state, and probably needs a typed replacement or removal; its callers still need a look.

The test should still check every row's expected rights unchanged. That way the enum conversion is shown to preserve behaviour: for example, salary-to-pay free still allows only lines, and free missions in contribution mode still lock the amount but allow contributions.